The shell list view sometimes stops redrawing rows whose details the background gatherer has finished. This happens after the list's window is made anew, for example after a property change that recreates it. If that happens while the gatherer's report of a finished row is still queued for the old window, that report is lost with it. From then on, finished rows are never shown with their full details. The view should keep drawing completed rows whenever the window is replaced, and the gatherer's thread should not rely on the view's handle in a way that could create a window on that thread.

Today `NotifyItemUpdated` runs on the gatherer's thread. It checks `view_->HandleAllocated()` outside any lock, then takes `completedLock_` and appends the row index to `completedRows_`. It posts `VXSM_ITEMUPDATED` to `view_->Handle()` only when the vector has just grown to one element. `WMItemUpdated` starts the rows timer, and `ShowCompletedRows` later swaps the vector out and redraws the range. This works only while every post reaches a window that handles it. If the window is recreated while a report sits in the old window's queue, that message dies with the window, but `completedRows_` stays non-empty. Every later row is appended without a post, because the size never returns to one. Nothing ever drains the vector again, so the rows are stuck. The same thing happens if `PostMessageA` fails. Reading `Handle()` from a worker thread is also risky. If the handle disappears between the check and the call, the VCL could create the window on the gatherer's thread, and that window would belong to the wrong thread.

Tying the post to the vector's size is the root of the bug, so I will replace it with explicit state kept under `completedLock_`. That state is the target window `rowsWindow_` and a `rowsReported_` flag. A new `RowCompleted` on the view takes the lock and does nothing if there is no window. Otherwise it appends the index and posts only if no report is outstanding, recording whether the post succeeded. A failed post therefore gets retried with the next row instead of blocking forever. `ShowCompletedRows` clears the flag when it swaps the rows out, so the next completion posts again. The producer then only filters on priority and index and hands the row to the view. It no longer touches the handle.

`CreateWnd` and `DestroyWnd` maintain the window through `SetRowsWindow`. It sets the handle (or null), clears the pending rows and resets the flag, all under the lock. Dropping pending rows on a window change should be fine, because a freshly made list draws every row it shows. That belongs in a comment. `DestroyWnd` clears the window first, before the rest of its teardown, so the gatherer cannot post to a dying handle. The header needs the two new members and methods, and its comment should say where the report now goes.

A test should reproduce the lost report. It requests row 0 at high priority and waits until `VXSM_ITEMUPDATED` is queued for the list. Then it recreates the window and pumps. Then it requests row 1 and expects an `LVM_REDRAWITEMS` whose range covers row 1. With the current code that redraw never arrives.